When the cursor range is chosen in the cursor graph's export and the data export is then opened from the measurement diagram, which has no valid cursors, the dialog shows a greyed cursor choice with the range 0 to 0 and exports nothing. It should open on the whole range and export it.

Today PrepareExportDialog copies the previous state. When the cursors are not valid, CursorChoiceEnabled becomes false, but Range stays Cursor. The range fields end up at 0, and ExportRangeOf returns false. The user sees a choice they cannot change and an empty range. The previous choice came from another window, the cursor graph, where cursors exist. In the diagram that choice means nothing. I plan to handle this where the state is prepared, in the branch without valid cursors. There, a Cursor range becomes Whole before the Whole branch fills x0 and x1 from wholeMin and wholeMax. That way the field texts and the export range follow the same path as a real Whole choice. Patching ExportRangeOf alone would leave the dialog showing the wrong radio button.

The unit test should pin down four things for invalid cursors with Cursor selected. Range should be Whole. XMaxText should be the rounded maximum with the comma separator. ExportRangeOf should succeed, and it should return the exact wholeMin and wholeMax. A UI test should also check the round trip: cursor choice in the cursor graph, then a whole-range export from the diagram menu.